Reading a classification in which taxa form a cycle of parents currently aborts the whole read with "taxon N is its own ancestor". One bad link in a large checklist should not throw away everything else. The cycle should be broken at one link, reported on the console by the taxon's name, and the rest read normally, identically whether or not the file is read in linked halves. A chain of parents nested absurdly deep should still be a clean failure that names the line.

Today a parent cycle is a hard failure. The input-file test expects NameUsage.tsv with rows 1→2→1 to fail at line 2 with "taxon 1 is its own ancestor". The linked-halves test expects the same failure for a cycle spanning both halves. I want the reader to cut the cycle at one link and keep going. It should note on the console, for example, "Cycle one is its own ancestor" at the offending line.

Once cycles stop failing, the only remaining hazard in parent chains is depth. A legitimate but pathological chain could still exhaust whatever walks the tree. So I keep a failure for nesting beyond a fixed limit, "taxa nested deeper than 4096 levels". The test should take the limit from the classification reader header (kMaxClassificationDepth) rather than hard-coding it. It builds a chain T1…T(limit+4), each row's parent being the previous one, with empty ranks. Counting the header as line 1, the failure lands on line 4098, the first taxon past the limit. The list of failure cases stays a value naming file, place and fault, with nothing printed.

In the linked-halves test, the cycle case moves out of the failure table. It is checked on its own. Both readings must have an empty failure and equal trees and console output, since a cycle broken differently per reading would be a real bug. The console must carry the message at line lines + 4·lines + 1. I prefix the cycle rows with many("k") so that line number is predictable.